The application has no way to view the spectrum of the sampled signal. Users want to open a spectrum window from the charts' context menu or with Ctrl+F. That window should follow every recomputation, so aliasing below the Nyquist rate can be seen directly. The spectrum window's own chart should reuse the same context menu, even though it has no partner chart to link with.

Right now TChartMenu always serves two charts. In its constructor it loops over both, records each one's current ranges as its "everything" and resets its range history. The menu always offers the two link switches and the error-scale switch. A spectrum window has a single chart, so the menu has to accept a nullptr `second`. In that case it skips that slot and hides the pair-only switches. Its chart's ranges will also change whenever a new setting is shown, so the record-and-reset step has to be callable later on. I am pulling it out into a public RememberEverything that picks the slot by comparing with fCharts[0]. Partner and FollowRanges probably need a check that they behave sensibly when the second chart is null.

For the menu entry I am adding an optional OnOpenSpectrum callback rather than making the menu know about the window. The entry appears only when the callback is set, and it shows Ctrl+F. The main window owns the real QShortcut, so the keys also work without opening the menu. TForm1::OpenSpectrum creates the window once, holds it in a QPointer, brings it to the front and recomputes. Recompute feeds the window only while it is visible. Tests should cover the single-chart menu, meaning no link switches and no crash when following ranges, and the presence of the spectrum entry only when the callback is set.